Relation fields in the generated Go models break gorm's Joins. When a relation field meets an earlier name, it gets "_" appended (User_, User__). A table whose Go name holds "__" or ends in "_" (for example "a--b" or "x-") also gives a relation field that holds "__" or ends in "_". gorm names a joined relation's columns <field>__<column> and splits them at "__", so those relations cannot be joined.

Wanted:
- Relation field names that never hold "__" and never end in "_" (a list's "List" ending stays).
- Colliding relations numbered User2, User3, with the web name carrying the same number.
- One-row relation tags that say plainly they are belongs-to, so gorm does not guess has-one.

Today nameRelations builds a relation field name with generate::FirstFree on GoName(fk.TableName). It checks the name plus "List" for a list relation, and keeps appending "_" until the name is free. That is the same rule column fields follow. It gives the names the tests pin now: User_, User__, X部门_, and UserID__ in the renamed-record case. gorm's Joins names a joined relation's columns <field>__<column> and splits them at the first "__". A field ending in "_" turns that into "___", which splits wrong, and a field that already holds "__" splits too early. So the "_" rule is fine for columns but wrong for relations. It also fails with no collision at all when the target table's own Go name is something like A__b or X_.

The fix is to give relations their own naming. First, take a stem from the table's Go name: collapse every run of "_" into one, and for a one-row relation drop any trailing "_". A Go name starts with a letter, so the stem never empties. A list keeps its trailing "_" because "List" follows it, so X_List is still safe to split. Second, if stem+suffix is taken, try the numbers 2, 3, ... until stem+number+suffix is free. I keep the number separate (rel.Number) as well as folding it into Field, because the web name needs it too. That gives customer3List and person2List rather than an appended "_" on the web name, which still reads after the field. Columns keep the "_" rule (UserID_, TableName_), since they are not split by Joins.

The numbering has to check the full name with its suffix. Take a table with columns customer and customer2, two one-row relations and two lists into customer:
- The one-row relations skip the taken Customer and Customer2 and become Customer3 and Customer4.
- The first list is CustomerList, which is free, and the second becomes Customer2List.

Other cases to check:
- The table "x-" gives X for the first one-row relation, X2 for the second, and X_List for its list.
- The table "a--b" gives A_b.
- Non-ASCII names such as X部门2 go through the same path.

Separately, one-row relations get ";belongsTo" appended to their gorm tag. reversedJoin's reasoning holds that a release ignoring this setting tries belongs-to first only for a self-reference, and otherwise has-one first. A release that knows the setting (1.31.2 does) then reads belongs-to as meant. reversedJoin's comment needs updating to say so. The settings-parsing test in RelationKeysReadTheSameInEveryRelease should expect a BELONGSTO entry for the plain cases. The cases with a trailing backslash still expect no relation field.

Several other places follow from the new names. The generated data-access code uses the field name, as in .Find(&result.X部门2) and the preload names (User2, Customer2), and its tests must follow. The doc comments on RelationName and the field-naming rules should say that relation fields get a number. Tests elsewhere that check tag text, such as the MySQL reader and the hostile-input golden file, need ";belongsTo" and the non-"_" names.

The tests should pin:
- The first-free-number rule past column names, counted separately for one-row fields and lists.
- The stem normalization for "__" and a trailing "_", with a list keeping its "_".
- The number appearing in the web name.
- The ";belongsTo" tag on every one-row relation, including pointer relations inside a ring.
- Column collisions still getting "_".